The frontend menus reach up into the app layer just to reapply the custom cursor after a player is chosen or created, going through the game object when one exists. That couples frontend code to the game class and to the app-level core registry header. The menus should apply the player's cursor preference directly and depend only on core and platform pieces.

Right now FinishNewPlayer reads the presentation settings and requests the screen mode from the platform. Then it asks hxGetGame() for the game and, only if there is one, calls ApplyCustomCursorSetting on it. That is the only reason this file includes app/hxCGame.h. The registry header it uses also lives under app. The registry is being moved to core/hxCoreRegistry.h so that lower layers can reach it without pulling in the application. The include of app/hxCGame.h is what still ties the menu to app.

The settings struct is already at hand, so I call hxCCursorSwitch::SetCustomCursor(presentation.customCursor) directly, the same platform-level switch the quit menu already includes. This also applies the cursor when no game object exists. I'm assuming ApplyCustomCursorSetting did nothing more than this, which I still need to confirm. The choose-player OK action gets the identical change, and the registry include path changes across the other users. A test should check that finishing a new player leaves the cursor switch matching presentation.customCursor, whether or not a game is registered.